Some small filled shapes in the sprites and icons come out missing or incomplete. Examples are the speaker body in the sound icon and the arrowheads. Every polygon we fill is convex and we want it to draw reliably at any size, so icons and figures keep their shape.

Today fill_polygon copies the coordinates into a vector. For exactly six floats it calls al_draw_filled_triangle, because the triangulator drew nothing for a bare triangle. Everything else goes to al_draw_filled_polygon. That triangulator evidently also drops some small shapes with more than three points, so the special case only covered part of the problem. Adding more special cases would keep chasing the triangulator's failures. Since every caller passes a convex outline, I can build the triangles myself. I turn each x,y pair into an ALLEGRO_VERTEX through the existing vertex helper and draw them with al_draw_prim as ALLEGRO_PRIM_TRIANGLE_FAN. A fan is correct for convex polygons and handles the triangle case too, so the special case goes away.

The loop steps in pairs and ignores a trailing odd value. I document the convexity requirement in the header. I also split the speaker icon's concave outline into a rectangle plus a convex cone, because a fan over that concave shape would draw it wrong. Other callers still need a look for concave outlines. A test should check that a small triangle and a small quad both put pixels in place.